The test that imports an archive file into the database and exports it back has a call to `Write` whose wrapping does not match the project's formatting style. It should be reformatted, with no change in behaviour, so the test source stays consistent and a formatting check probably passes.

In the test `ImportaCopiesAFileArchiveIntoTheDatabaseAndEsportaGivesItBack`, the `Write(file, ...)` call breaks its string concatenation in the middle. The first line ends after the Verdi record and `+ rossi +`, and `bianchi)` sits alone on a continuation line. The project's formatter most likely prefers a different layout. It keeps `file` on the first line, right after the opening parenthesis. It then puts the whole concatenation on one line, aligned under it, which fits within the column limit. I only rewrap the arguments. I don't split the literal or add a helper variable, because that would change more than layout.

The one thing to get right is keeping the operand order exactly the same: `kHeaderLine + rossi`, then the Verdi line, then `rossi` again, then `bianchi`. The expectations depend on that order. They expect status 1 and "Record letti: 4, importati: 2, già presenti: 1, scartati: 1". No new test is needed. The existing one should pass unchanged, and running the formatter over the file should report nothing left to fix.